The segment loader takes each segment's samples, removes the mean, applies the taper and scatters them into bit-reversed order in one sweep. The transform then makes a full pass over the buffer for its first butterfly stage, and the loader can only fill a whole segment from a single thread. For long PSD estimates this leaves time unused. I want the loader to also produce the first butterfly stage, so the transform can start at the next stage. It should be able to fill one segment from several threads on separate parts of the permutation. The spectra must stay bit-for-bit identical.

Today loadSegment works out log2n from load.length and zeroes work[0]. It then walks forEachBitReversal(log2n, false, …) over all samples. Each sample is read, the mean is subtracted if load.subtractMean is set, and the sample is multiplied by load.weights[j], or by dataWindowWeight when the window tapers. The result goes to c[2r] with a zero imaginary part. Those three choices are tested again for every sample inside the lambda, although they are fixed for the whole segment. After the load, the transform's first pass touches the whole buffer again. That pass has half-span 1, so its twiddle is just 1.

The first pass combines neighbouring elements of the bit-reversed buffer. Positions r and r+1, with r even, hold samples j and j+half, where half is length/2. So I can read samples j and j+half together, taper both, and write the sum and difference straight into c+2r through realFirstButterfly. The imaginary parts stay zero. Callers then continue with complexFftPassesFrom(work, length, 1). The pair walk should come from forEachBitReversalPairInTiles, with tile ranges, so a caller can hand [firstTile, endTile) slices of bitReversalTiles(log2n) to different threads. Each tile writes disjoint entries, which is why loadSegmentTiles must leave work[0] alone. Only loadSegment writes work[0] before it loads every tile.

For the per-sample branching, I lift the choices into template parameters. These are a bool for subtracting the mean and a Weighting enum with no taper, table weights and computed weights. taperedSample is then a straight-line expression. The dispatch happens once per call in loadTilesWeighted and loadSegmentTiles. I keep the arithmetic exactly as it was: float subtraction, then multiplication in double with a cast back to float. That way each tapered value matches what removeMean and applyDataWindow leave. I could instead leave the load alone and fuse the first pass into the transform. That would still read the buffer twice and would not give threads anything to split within a segment.

The small sizes need care. With log2n of 1 there is only one pair, and the pair walker probably does not handle that case. So I do it directly: samples 0 and 1 go into one butterfly, written only when tile 0 lies in the requested range. With log2n below 1, a length of 1, there is no first pass. I return without writing anything, and the header documents length >= 2. segmentLog2 is exposed so callers can size the tile range without repeating the loop.

The header comment has to describe the new contract: bit reversal plus the first pass, and resume at pass 1. Every caller of loadSegment must switch to complexFftPassesFrom(…, 1), or it will apply the first pass twice. The one-thread periodogram loop and transformSegment probably need exactly that. The transform also needs a way to start at a later pass. scalarButterflyPasses takes firstPass for this, and the vector kernels probably need the same. realFirstButterfly must round exactly as the general butterfly does with wr = 1 and wi = 0.

Tests should compare the old path (plain bit-reversed load plus all passes) with the new one (loadSegment plus passes from 1), bit for bit. They should cover lengths 2, 4 and larger, every weighting mode, and both mean settings. A second test should fill a buffer through loadSegmentTiles in several arbitrary tile splits and check that it equals loadSegment's result except at work[0].